The TLS session cache can resume sessions where it should not. Through a proxy tunnel the cache key carries the proxy's port, not the server's, so sessions for different ports on the same host get mixed up. If the extra CA file is rewritten in place under the same path, nothing notices: the old roots and their stored sessions stay in use. And a connection that finishes after the roots have changed still files its session for reuse. Resumed sessions should always belong to the right server and to the roots in force now.

Today `SessionKey` builds "name:port" from the host name and the port the socket is connected to, read back from the peer address. For a direct connection that is the server's port. For a tunnelled one it is the proxy's port. So two different ports on the same host, reached through the same proxy, share one key and can resume each other's sessions. `SetTlsExtraCaFile` returns early whenever the path matches `g_extraCaFile` and a context exists. A file rewritten under the same name therefore keeps the old context and the old cached sessions. Finally, `TSSL::Free` stores any resumable session without regard to which context produced it.

For the key, I'll let the caller pass the target port into `Connect`. It's the only party that knows it, because the socket only knows the proxy. `SessionKey` uses that port, with the host name lowercased, when it is non-zero. Otherwise it falls back to reading the peer port as it does now, so direct callers can pass 0. The header's `Connect` declaration has to change, and every caller needs a look. Tunnelling callers in particular must pass the real target port, or they keep the old behaviour.

For the CA file I considered comparing modification times. They can miss a rewrite within the same timestamp granularity, though, so I'll hash the contents with SHA-256 through EVP and keep the digest beside the path. Reading the file happens before taking `g_contextLock`, so file I/O never runs under the lock. An empty path yields an empty digest. A file that can't be opened, or a digest that fails, yields a fixed "unreadable" marker. Two unreadable calls in a row then compare equal and don't rebuild, which matches what the path-only check did. When either the path or the digest differs, the existing path runs as before: store both, clear the sessions, free the context and rebuild.

In `Free`, a connection begun before a root change can finish afterwards. It would then put a session verified under the old roots back into the freshly cleared cache. So the session is kept only if `SSL_get_SSL_CTX(ssl_)` equals the current `g_context`, and that comparison has to happen under `g_contextLock`. I'll switch to a `unique_lock` taken before the check and unlock it before freeing an unstored session, so the free happens outside the lock as it does today. Comparing raw pointers might seem open to address reuse. But the `SSL` (and the session) holds a reference to its context, so that context can't have been freed and reallocated as the current one while we still hold it. I'll note that in a comment.

The new includes are `<openssl/evp.h>` and `<cstdio>`, for the digest and `fopen`. `FileDigest` goes in an anonymous namespace since nothing else needs it.

Tests should pin down four things. Two target ports on one host through the same proxy get separate session entries. Rewriting the CA file in place with different contents drops stored sessions and rebuilds the context, while calling again with unchanged contents does nothing. A connection whose handshake finished before `SetTlsExtraCaFile` changed the roots stores nothing on `Free`. A direct connection passing port 0 still keys on the connected port.